Enumerators in the platform layer and client object naming, such as WaitResult, LockResult, ThreadPriority and ClientObject, use bare CamelCase names like Signalled. That breaks from the project's k-prefixed constant style. They should follow that convention, with every caller and test updated to match, so the code base reads consistently.

In this test file, the CreateOrOpenRace child waits on two named events, go and done. It compares each Wait result against WaitResult::Signalled and returns 3 when the wait does not signal. Other enumerators still use the bare form too: LockResult::Acquired, ThreadPriority::Highest, and the ClientObject values such as InputQueue and ConnectEvent1. Meanwhile, ordinary constants here already use the k prefix, as kRaceMagic shows. The mismatch is purely stylistic. I could add aliases to avoid touching callers, but that would leave two spellings in use, so I am renaming outright and updating every reference.

The enum declarations probably live in the platform headers and need a look. After that, every use site has to change: port code, benches, controller tests, the connection client tests and the ClientObjectName table. The behaviour stays the same, including the timeouts and the return codes. The existing tests simply need to build and pass. A full build is the real check that no caller still uses an old name.